Several tests each write their own loop to empty the platform message queue. One collects the messages, one stops at the first quit, and one just discards them. The results differ subtly, and each copy has to be kept in step by hand. I want one shared helper in the common GL test support that returns every waiting message in order. Tests could then clear what window creation left behind, or check that a quit was posted, all in the same way.

Right now the events test has its own anonymous-namespace `drain()`, which peeks every message into a vector. The shader test has `quitWasPosted()`, which peeks until it meets `WM_QUIT` and then returns early. That can leave later messages waiting for whatever runs next. The physics test inlines a bare `while (plat::PeekMessage(&m)) {}` to throw leftovers away, then peeks once more for the quit. None of them is wrong in its own test, but they drift apart.

I'll put a single `takeMessages()` in the GL window support header. It returns a `std::vector<plat::Message>` of everything waiting, in queue order. That header already includes `platform/window.h`, so it only needs `<vector>`. Call sites that just clear the queue ignore the result. The shader test checks for quit with `std::ranges::any_of` over the result, which always empties the queue rather than stopping early. The events test compares the vector against its expected order and then expects a second take to be empty after `DestroyWindow`. A separate messages-only header would also work, but every caller already leans on this support code or easily can.

While I'm in the constructor, I'll build the pixel format with designated initializers. I still need to check that `dwFlags`, `cColorBits`, `cDepthBits` and `cStencilBits` are declared in that order in `PixelFormatDescriptor`, or it won't compile. Each test file then drops its private loop and includes the header where needed. The existing events test already pins the behaviour: messages arrive in order with the quit last, and a destroyed window's messages go with it.